In the save picker, double-clicking an existing entry overwrites the file with no question asked, while typing the same name and pressing "Сохранить" asks "Заменить файл …?". A double-click should behave like "Сохранить", including the replace question, and cancelling should leave the dialog open with the picked name. The replace question must also be answerable in tests for both the open and save dialogs.

Today itemDoubleClicked is connected to AcceptSelected in the base dialog. That goes straight through the open path, so in the save picker it closes with OK and skips FilePicker::Save and the question entirely. The question itself lives only in CSaveFileDlg::OnSave, which builds a lambda around AskReplace unless the test hook question_ is set. That hook and setQuestion belong to CSaveFileDlg alone. I'll move question_ and setQuestion up into FileDialogBase and add a small Question() helper that returns the test answer or the message-box lambda. OnSave then calls it instead of building the lambda inline. The double-click gets its own handler, which does nothing without a selection. It lets the picker decide through a new FilePicker::DoubleClick: the open picker accepts, and the save picker sets the name and runs Save with the question.

The handler must copy picker_.name() into the edit before it may close. That way a cancelled replace leaves the picked name in the field. I'm choosing this over branching on the dialog type in the UI because the picker already knows its Kind, and the logic stays testable without Qt. Tests should check three things. A double-click with Cancel keeps the dialog visible with the name in the edit. Answering yes accepts. The question text names the file.